Every lookup test fixture builds on the demo database fixture and then repeats the same SetUp/TearDown boilerplate to reset the global consulta state before and after each test. The reset should live in one shared place so fixtures can't forget it or drift.

Right now DialogoTest derives from testdb::DemoTest and overrides SetUp and TearDown only to call DemoTest's version and then resetConsulta() (in TearDown, before DemoTest's). ArbolDialogoTest has the identical pair. SentenciasTest, ConsultasCamposTest and ConsultaLikeTest have the same calls tangled in with their own setup. That is five copies of the same rule, and a new lookup test could easily miss it and leak gConsulta state between tests.

I'll add a shared lookup fixture, ConsultaDemoTest, that does the DemoTest-plus-reset pairing once, in the same order. This dialog test, and the tree dialog test, then need no overrides of their own. The others keep only their extra work and chain to ConsultaDemoTest::SetUp or TearDown. Their teardown must still undo their own changes before calling the base. Tests should behave as before; the real check is that state set in one test, such as gRutaMascaraConsultas, is not visible in the next one.